The File Manager falls short on the tables the program itself has open. Build, Pack and Release should work on them and leave them open and readable afterwards. Pack should give back the space of deleted records even when every table is attached. Fix should repair a damaged file and say what it recovered and lost. The repair offered after a crash should wait for the repair, report it and clear the mark. Files that are not table files, or that another station holds, should be refused cleanly. Opened from Preferences, the window should sit over it and take input until closed.

Today the File Manager runs an action in one go inside `run`, and the tests read the row counts right after the call. The repair path goes through a replaceable process starter that defaults to `QProcess::startDetached`. It launches `tpsfix` with the file name, an `/E:` layout example and `/K` in the data folder, then returns at once. So after a crash the program ends without knowing whether the repair happened, and nothing clears the bad-file mark on the strength of a real repair. The only test of that path swaps in a fake starter and checks the arguments. It never sees an actual repair.

The harder gap is tables the program holds open. The frame keeps songs, albums and media open, a browser keeps the song alias, and attachments tie every table into one database. An action that needs the file to itself has to release those holds, do its work and restore them, so that `songs` and `aliasSongs` still walk all their records afterwards. Otherwise the user would have to close windows the program itself opened. In the new tests I hold every table through `session.files().use`, add 2000 songs, tag Songvane, Album and Media, and run Build, Pack and Release in turn. After each one I expect no prompts, the counts 2000, 3, 0 and both tables open and readable, and at the end a single user of `songs` left. For Pack I also want proof that space comes back with all ten tables attached. The test adds 3000 songs, removes 2500 in a transaction, and then expects the file to drop below half its size with 500 records readable.

Because these actions now release and reopen tables and may wait on a child process, I want `run` to report whether it started and to signal `runFinished` when it has gone through every file. That avoids blocking in a fixed order, and the tests wait on that signal with a generous timeout. The progress window probably moves out to a shared place, since other work may need it too. The tests should not fake the repair program any more. They use a real one, set once through a static setter fed by a build define, so that both the crash offer and Fix exercise actual repair output and `tpsfix.log`.

For Fix, the test damages a leaf page in the middle of the song file, choosing the first page from a third of the way in whose first byte marks a table leaf and filling it with garbage. The file stays held open while Fix runs, so the repair must not try to open the file first. The one Information message must name the file with its label and state "pages damaged: 1". It must give a recovered count between 2800 and 3000 and mention the log. The table's record count, a full walk and the row must then all agree with that number.

For refusals, a text file in place of the categories table must produce "Not a TOPSPEED file." and stay byte-identical. A song file held shared by a helper station must produce the File Access Error, leave the file unchanged and leave no entry for it in the log. For the crash path, No keeps the mark. Yes now adds a second Information message starting with "The Fix Utility has repaired the file svpalbum.tps" and logs the repair. That relies on the separate work in file access to track damaged and repaired files.

Finally, when the window is started from Preferences it must be a window-modal dialog parented to Preferences, at least 400 by 200 in size, and the active modal widget. It must still complete an Info run, and after closing it, Preferences must be visible and modal again.